Scripts can't create or use a system tray icon. The native TTrayIcon component is becoming available, but scripts have no way to reach it. Script authors need to construct TTrayIcon like the other ExtCtrls components and use its hint, icons, animation, balloon hint and popup menu. This lets scripted tools sit in the desktop's notification area and raise notifications there.

Right now this header declares script wrappers for the ExtCtrls-style classes, ending with TCustomButtonedEdit and TButtonedEdit. It also has a trailing class-list macro that ends with TButtonedEdit_sw, and that macro probably feeds the unit's full class list. The native TCustomTrayIcon and TTrayIcon classes exist, and RegisterMembers bodies are being written for them. Without wrapper declarations here and entries in that list, scripts still can't see them. I follow the existing Custom/concrete pattern and declare both classes, with TCustomTrayIcon derived from TComponent and TTrayIcon from TCustomTrayIcon. That matters because all the properties, the methods ShowBalloonHint and Refresh, and the event fields are registered on TCustomTrayIcon. TTrayIcon only registers a constructor, so it gets its members through the wrapper's base link. Wrapping only TTrayIcon would leave it with nothing usable.

In the list, the base class goes before the derived one. The previous last line needs a trailing comma and a line-continuation backslash. I still need to check that TComponent's wrapper is visible here and that TBalloonFlags, TIcon, TCustomImageList and TPopupMenu have script conversions.

A test should check that a script can construct TTrayIcon with an owner. It should set and read back Hint, IconIndex and BalloonTimeout (the native default is 10000). It should also check that ShowBalloonHint returns false where the desktop has no notification area, and that TTrayIcon reports TCustomTrayIcon and TComponent as ancestors.